The Windows dialog build asks for licence acceptance in a plain ANSI message box, which garbles a licence written in UTF-8. Nothing lets an unattended install accept it. Saying "no" ends the run with 0, so a script cannot tell that nothing was unpacked.

The command run after unpacking is also started through the ANSI functions, so a target folder or command with letters outside the code page fails. The failure message is just the system's text, captioned with the command.

Wanted: a proper licence dialog, a `/ACCEPT` switch, a cancel exit code on decline, Unicode-safe command start, and a translated failure message.

Today `accept_license` returns `MessageBoxA` with the licence as its text and Yes/No buttons, relying on `IDYES` and `IDNO` matching the answer constants. `declined_exit_code` returns 0. `run_command` builds the command line in a static char buffer. It then calls `SetCurrentDirectoryA`, `GetCurrentDirectoryA` into `ctx.scratch_text`, `SetEnvironmentVariableA` for `TARGET_VARIABLE`, and `CreateProcessA`. On failure it shows `FormatMessageA`'s text in a box captioned with the run command.

Everything in the configuration is UTF-8, but the A functions read bytes in the ANSI code page. That is the whole cause of both the licence and the run-command problems. The main dialog is already moving to reading the folder field in UTF-8 through the wide functions on the NT family. The run step has to agree, or a folder the user just unpacked into could not be entered.

For the licence I'll call `ask_license_dialog`, which the dialogs header now declares. It returns `ANSWER_YES`, `ANSWER_NO` or `ANSWER_NONE`, so I don't rebuild the answer mapping here. When `ctx.config.accept_license` is set, I return `ANSWER_YES` without showing anything. That only works if the command line has been parsed first. So in `stub_main` the licence question moves after `parse_command_line`, while the start message stays before it. The old combined `start_questions_let_go_on` splits accordingly. For decline I return `ESCAPE_CANCEL` and keep `report_declined` silent, so the run still ends quietly but a script can see that nothing was unpacked.

For the command, I convert the assembled line, the variable name and the target folder with `to_wide`. I use the new pointer-and-capacity overload for the line, since it is bigger than `WIDE_TEXT_CAPACITY`. The wide buffer has `sizeof line` units. A UTF-8 text never needs more UTF-16 units than it has bytes, so it fits. `STARTUPINFOW` and `CreateProcessW` follow, with the folder re-read through `GetCurrentDirectoryW` so the variable holds the absolute path. The failure message becomes `MSG_RUNNING_COMMAND`, formatted with the `GetLastError` code and the command, and shown through `message_box` under `PROGRAM_TITLE`.

That message needs the message store, which `release_session` currently frees before `run_command`. So the release moves out of `release_session` into `stub_main`, after the command runs, and into `end_program`. Whether other paths also call `release_message_store` needs a check.

There are a few edge cases. On the Windows 95 family `to_wide` gives 0, so the command is refused with the message rather than started; I accept that. I'm unsure the error code reported there is meaningful, since no system call failed, and that deserves a look. Also, `to_wide` returns 0 when a text doesn't fit, which here now means "not started" instead of falling back to ANSI.

Tests should pin down several things:
- `/ACCEPT` skips the licence dialog and unpacks.
- Declining exits with `ESCAPE_CANCEL`.
- A licence without `/ACCEPT` is still asked only in unzip mode.
- A command run from a folder containing non-ANSI letters starts, with the variable set to that folder.
- A command that cannot start shows the translated message with its code and command, and exits `ESCAPE_FAILED_START`.